The main window cannot reach the camera yet. The Connect action does nothing. The exposure, gain, USB traffic and speed controls neither change the camera nor keep their slider and text box in step. Closing the window does not save settings, stop the live capture or release the camera.

Wanted:
- Connect finds the first attached Orvanta camera, opens and sets it up, and starts live capture. Pressing it again disconnects cleanly and clears the view.
- The four controls accept slider or typed input, keep the typed value inside the slider's range, and apply the value to the camera.
- Closing the window leaves the camera and the library in a state they can be opened from again.

Today every handler in this file is an empty stub. on_actionConnect_triggered does nothing. The eight slider and line-edit slots do nothing. closeEvent only accepts the event. The capture thread, the display code and the settings code all depend on a connected camera, but nothing here ever produces one.

Connecting starts by finding the right device. I scan with ScanTAVRIN and read each id with GetTAVRINId. The id is meant to be 38 bytes, but I don't want to trust the library to stop there or to terminate the string. So I read into a 256-byte scratch buffer and copy at most TAVRIN_ID_SIZE - 1 characters into a zeroed buffer before looking at it.

The match cuts the id at its last hyphen and compares what is left with "ORVANTA" in full. That means "ORVANTA-serial" matches, and a bare "ORVANTA" with no hyphen also matches. An id with a second hyphen does not match, and neither does a longer or differently spelled prefix. A plain strncmp against the prefix would wrongly accept things like "ORVANTAX-…".

If nothing is found, the user gets an info box. After OpenTAVRIN:
- A zero handle is reported as an error.
- A read-mode failure is only logged.
- If stream mode or InitTAVRIN fails, I call CloseTAVRIN so a later attempt can open the device again.

On success I:
- enable the capture-dependent actions and the zoom menu, and call setStep(1);
- put the camera id in the window title;
- apply bits, bin and ROI from cameraState;
- read exposure and gain back from the camera rather than pushing stored values, so the panel reflects the device;
- send traffic and speed;
- start the capture thread.

Disconnect order matters. The capture loop may be inside GetTAVRINLiveFrame, so I stop the thread and wait() before calling StopTAVRINLive and CloseTAVRIN. If there is no handle, I return after stopping the thread. The connected flag, the button text, the step and the action states change only when CloseTAVRIN returns 0. The status label, frame rate, frame queue, image label and magnifier are cleared either way. Clearing the frame queue matters because showImages takes whatever frame is queued, and it should not show a stale one.

For the controls, the slider slot stores the value, mirrors it into the text box and sends it. It sends only when cameraState.cameraConnected is set, so moving controls while offline just updates the stored state. Exposure is shown in milliseconds and stored and sent as value * 1000. The typed path has two things to handle:
- The validator allows digits only, so text that fails toInt must be too large for an int. I treat it as INT_MAX, which clamps to the maximum instead of becoming 0.
- While clamping I block the slider's signals. Otherwise setValue would fire the slider slot and send the value a second time.

closeEvent writes the settings and stops the glow, angle and display timers, null-checking each because they may not exist yet. It then stops and waits for the capture thread, closes the camera if it is connected with a handle, and clears cameraLibraryReady. I still need to check that writeSettings and the timer members exist in the header with these names.

Tests should cover:
- prefix matching: "ORVANTA-123" and "ORVANTA" accepted; "ORVANTAX-1", "ORVANTA-a-b" and "orvanta-1" rejected;
- an id with no terminating NUL within 38 bytes;
- typed values below the minimum, above the maximum, and above INT_MAX clamping correctly, with exactly one send per confirm;
- no parameters being sent while disconnected;
- the capture thread being stopped before CloseTAVRIN on both the disconnect path and the close path.